After the server builds its start-up state, the gateway's resident memory stays high, even though much of the heap used during that build is now free. We want that free heap handed back to the operating system once start-up finishes, so the steady-state memory figure drops.

In RunWindow, the start-up build runs in order: the window and Modbus listener are set up, the message label is set, and the `created` callback is called. Then the COM class objects are registered and the process sits in its run loop. The temporaries from that build are probably freed, but the allocator keeps the pages, so resident memory still shows the peak of the build. The scale bench reports that figure as "gateway resident memory".

The right point to give memory back is straight after `created(window, modbus)` returns and before TOpcComServer is constructed. By then the build is done and serving has not started. I mean to call a helper, ReleaseFreeHeap, which I'll add in common/platform/host.h so each platform can do its own allocator trim. That is better than scattering trim calls through the loaders or waiting on a timer, because this one call site marks the end of start-up for every start mode. The helper has to be harmless where nothing can be trimmed. The bench gains a start-up-only mode that ends the gateway right after the memory line. That lets a profile or test pin down the lower resident size without running the timed polling runs.